Verification and download progress are throttled by two separately written copies of the same rule. Both decide when a product's progress bar updates, and they are easy to let drift apart. Both paths should share one throttling behaviour, so updates stay rate-limited and the final update is never lost.

Right now checkProductFiles and updateDownloadProgress each read the current time and compare it against the instance's lastProgressTime. Each sends an update only when the fraction reaches 0.999, or when it has moved by at least 0.001 and at least 0.05 seconds have passed. Each then writes lastProgressTime and its own target field, taskProgress or progress. The file-check path keeps these numbers as namespace constants. The download path repeats them as literals and phrases the step test a little differently. Because the read-compare-write sequence is open-coded at both sites, keeping it correct and consistent means editing two places.

I'll give product::Instance a method, takeProgress. It takes a reference to the field to advance plus the new fraction, applies the rule, and returns whether an update should go out. Both callers then only call sendProgressUpdate, and the download path also sets fileFraction. Passing the field by reference handles the two different targets. Both targets still share one lastProgressTime, as they do today, so the namespace constants can go. The surrounding move of several manager flags to atomics probably calls for a look at whether this check-and-update needs to be consistent across threads too. Tests should check three things: a fraction at or above 0.999 always passes; small steps inside the interval are suppressed; and a passed update actually stores the new fraction in the field given.